The Logs tab (app logs and audit logs) handles a failed reload badly. When a reload fails, the whole log is replaced by an error card, so the entries the user was reading vanish until a retry succeeds. When the server answers with something where the "logs" field is not a list, the tab quietly shows an empty log ("No app logs found" / "No audit logs found"), as if there were nothing to see. I want a failed reload to show its error, with a retry, above the log that was already on screen. A malformed answer should count as a failure, not as an empty log. The tab should also match how the other list tabs report load problems.

Today `Load` sets `loading` and clears `load_error`. `TakeLoad` then does one of three things. On a failed result it stores `result.ErrorOr(...)`. On success it takes `data.Get("logs")` if that is an array. Otherwise it puts an empty array into `logs`. The draw code puts an error card in place of everything whenever `load_error` is non-empty. So a transient failure wipes the view, and a non-list answer replaces good data with an empty log. Both throw away state the user was looking at.

Rather than patch the flag by hand again, I'll use the shared `tabkit::ListRead` that the API responses tab, the backup snapshots card and the chat tab are moving to. `read.Sent()` marks a request. `read.Take(result, list, message)` accepts only an ok result carrying a list. When it refuses, I return early, so `logs`, `sorted`, `page` and the match cache stay as they were. When it accepts, `logs = list` needs no kind check. In the draw code, `read.Ready("Loading logs...", &retry)` replaces the error-card branch. I'm leaning on its intended behaviour: an error drawn above earlier data with the data still shown, and false when there is nothing to show yet. That needs a check in list_read. I keep the `loading` skeleton branch and its early return, so a reload still hides the log and whatever is drawn over it until the answer arrives. Retry calls `Load()` again whether or not `Ready` reports ready.

Edge cases. If the very first load fails, there is no earlier log, so `Ready` should report not ready and offer retry. A failure whose body still carries a `logs` array must be treated as a failure and not adopted. A later successful load should clear the error, reset `page` to 1 and mark matches stale. Tests should pin these down: a good load followed by a failed reload keeps the entries and shows the error; a good load followed by a non-array `logs` does the same; a first-load failure shows retry and nothing else; retry issues a new request.